The TCP server's record of live connections is guarded by a plain mutex, and only a comment says what that mutex protects. The compiler cannot check it, so code that touches the context list or the connection records without the lock, or that takes the lock twice, goes unnoticed. The server should state its locking rules in a form that clang's thread-safety analysis checks, as the other thread-shared classes in the project are starting to do.

Today TIdCustomTCPServer holds contexts_ and connections_ under a mutable std::mutex named contextsLock_. The comment above it says it guards those two containers, and nothing else states or checks that. ContextCount, ReapFinished and StopConnections all take the lock themselves, so a caller that already holds it would deadlock. I'm moving the lock to the project's TMutex wrapper so the analysis attributes apply. The header then drops <mutex> and includes base/Mutex.h. Both containers become GUARDED_BY(contextsLock_), and the three methods that lock internally are marked EXCLUDES. I'm also widening the comment to say the lock covers each record's context and finished flag, and that nothing else is called under it. That second rule matters because context code and thread joins run outside the lock.

I'm not annotating the record fields themselves. ConnectionThread is a nested type, and its members can't easily name the server's mutex, so the comment carries that part for now. This is the same conversion as TMemoQueue, TExpiringCache and TRefusalLog. The source file still needs a look: every std::lock_guard or std::unique_lock on contextsLock_ has to become the TMutex equivalent, or the analysis will reject it. Any helper that reaches contexts_ with the lock already held should get REQUIRES. The real check is a clang build with -Wthread-safety that comes up clean. Beyond that, the existing server start/stop and connection-count tests should pass unchanged.